The top-level Flutter window can route a message to a view controller that is half gone, or to no controller when one already exists. Hosting a new view sends messages to the window before creation finishes. Destroying an old view sends messages while that view's controller is being released. Every message should go either to a fully installed, live view controller, with both parameters unchanged, or straight to the default handling. Nothing should ever reach a controller that is being destroyed. Font-change handling should also behave sensibly after a failed start.

Today the window creates its view controller in the create hook and offers top-level messages to it through FlutterDesktopViewControllerHandleTopLevelWindowProc. A message it does not handle falls through to the base, and an unhandled WM_FONTCHANGE first triggers a system font reload on the engine. The existing test asks that no message reaches a controller before one exists. It accepts that no message reaches the new controller during creation at all. That probably means the controller is stored in the window's field only after the view is hosted. Activation messages sent while the view is parented then bypass Flutter entirely.

The teardown side has the mirror problem. Destroying the focused view sends WM_PARENTNOTIFY and WM_SETFOCUS to the top-level window. If the field still points at the controller while it is being destroyed, those messages are offered to a dying controller. Running the create hook again while a controller is held is the same hazard: the old controller's view is destroyed and notifies the window. That notification must find the replacement, never the old one.

The ordering I want is simple. The new controller goes into the field as soon as it exists, before the view is hosted. When there is an old controller, it is released only after the new one has taken its place. On teardown the field is emptied first and the controller is destroyed afterwards. I prefer this to filtering messages by type or adding a "ready" flag. The field itself then answers "is there a usable controller", and no second piece of state can drift out of step with it.

Edge cases I need to cover:
- A second OnCreate with a controller still held must destroy exactly one controller, once, and show no double destroy.
- When the view is omitted, the controller and its engine still exist, so a font change should reload once and still reach DefWindowProcW.
- When the controller or the engine fails to be created, there is nothing to reload, yet the message must still reach the base and return 0.
- Parameters must pass through untouched, including a negative lParam, which shows up sign-extended as 0xfffffffffffffffe.

The tests need a few additions. TestWindow should expose OnCreate alongside OnTeardown so a test can rerun the hook directly. IndexOf needs a starting index, so I can search for a WM_PARENTNOTIFY offered to controller2 only after controller1's destroy call. The creation test should require that some offer happens. That offer must come after FlutterDesktopViewControllerCreate and before FlutterDesktopEngineSetNextFrameCallback, and must be addressed to controller1 for the top-level handle. The DefWindowProcW match for WM_CREATE gains a trailing separator so it cannot match a longer message name.

Each test pins down one part of the ordering. The handled-message test checks the exact argument string offered to the controller, using distinctive wParam and lParam values. The unhandled-font test checks that distinctive values, one of them a negative lParam, reach the base. The failed-start table gains an expected font reload count per case. The replacement test checks that the new controller is built before controller1 is destroyed, that the view's WM_PARENTNOTIFY reaches controller2, and that controller1 is never offered anything. The teardown test checks that WM_PARENTNOTIFY and WM_SETFOCUS both reach the base while no controller is offered anything.